Opening a BWW or MIDI tune in the player reads whatever path it is given, straight through the tune readers. If the chosen path is a named pipe, a device, or some other non-regular file, or if it is a huge file, the load can hang or read without limit. Whatever the reason, the only message the user sees is "file corrupted". Tune files should be read under the same rules as the app's other outside files: regular files only, with a size cap. When a file cannot be read, the warning should say why. Then the user knows the file itself is the problem, not broken tune contents.

Right now loadBww calls BwwFileReader::readFile on the path and loadMidi calls MidiTuneFile::read on the path. Each reader opens the file by itself. So nothing checks what kind of file it is or how large it is before the bytes come in. Any failure ends up as "BWW file corrupted" or "MIDI file corrupted", and for BWW the message carries only the path. Other parts of the project already read outside files through RegularFile::read with a byte limit, for example user-dirs.dirs with AppFolders::userDirsMaximumBytes. Tune loading should do the same.

I'll add one small helper in the anonymous namespace. It takes the file, a byte maximum and a kind label, and calls RegularFile::read into a MemoryBlock. On failure it shows a "<kind> file not read" warning that names the path and the error message, so a pipe is reported as a pipe. Each reader then parses the bytes it was given: readBytes for BWW, and for MIDI read on a MemoryInputStream plus the file name without extension. That means the readers need a byte/stream entry point and a published maximumFileSize. I still need to check that BwwFileReader and MidiTuneFile expose these, and I'm probably adding them. Wrapping the old file-based calls with a separate pre-check would test the file and then open it again, so reading the bytes once is cleaner.

The two loaders have to behave differently on a failed read. loadBww has already reset the tune and set the type to "BWW" before reading. So I keep parsing even when nothing was read, and the empty buffer leaves an empty tune. The corruption warning and the tempo update then happen only when the read succeeded, which avoids two warnings for one failure. loadMidi simply returns after the read warning. The BWW corruption warning now also appends the parser's error message, as the MIDI one already does.

Tests should cover: a FIFO given to either loader gives the "not read" warning and never "corrupted", and the BWW tune stays empty; a file over the maximum is refused; a valid file loads as it did before; and malformed contents still report corruption along with the parser's message.